Transcribing silence or background noise yields hallucinated text like "[Music]" or stray phrases. Decoding also starts at a non-zero temperature. It also takes up to every core on a busy machine. Silent windows should produce no text, and non-speech tokens should never appear. Recognition should use only part of the machine's processors.

Today the loaded-model test expects a temperature of 0.2 and only checks that threads falls between 1 and 8. The service sets threads to the smaller of the logical processor count and kMaxThreads, so a small machine gives recognition every core. Nothing is configured for non-speech tokens or for silence detection. I am routing thread choice through GetAdaptiveConfig, which now clamps half the cores between 1 and kMaxThreads. I am also setting logprob_thold, no_speech_thold and suppress_nst on the decoder settings, so a window judged silent yields no text.

The test should pin these values exactly rather than loosely. It should expect temperature 0.0 with a fallback increment of 0.2, suppress_nst true, no_speech_thold 0.6 and logprob_thold -1.0. Threads should equal std::clamp(LogicalProcessorCount() / 2, 1, 4). That assumes DetectHardware reports the same core count as LogicalProcessorCount and that kMaxThreads is 4, which still needs a look. A single-core machine must still get one thread, which the clamp guarantees.